The site origin is kept as a plain string, so every check that compares a page's address against it hinges on string formatting. A trailing slash, different case, or an explicit default port can make it match nothing, and each caller guards against "empty" or "null" on its own. The site origin should be a structured value that is either present or absent, and download and on-site checks should compare it structurally.

Today url_of_origin takes the origin as a string_view. It returns false for an empty one, parses the URL, unwraps a blob: prefix, and compares the serialised origin() text against the given string, rejecting "null". So if the configured origin has a trailing slash or upper-case host, every download check fails. may_download passes the site origin straight through to it. The offsite helpers do not have that problem: they instead re-parse the site origin string on every call. Config now holds site_origin as std::optional<Origin>, and url.hpp gains an Origin struct and Url::tuple_origin(). So in this header I change both declarations to take const std::optional<Origin>& and include the url header. Then the body becomes "no origin means false", followed by tuple_origin() == origin.

An opaque URL yields an empty optional. Comparing an empty optional to a present one is false, so the "null" special case falls out naturally. That comparison only holds because the empty-origin case is rejected first. data: URLs stay excluded, as do blob: URLs wrapping an opaque inner URL. The callers in the gtk layer (page documents tracking, navigation judging, the offsite bar) follow the new type. Tests should pin down a blob: URL of the site matching, a data: URL and a missing origin never matching, a default port being treated like no port, and a different host or scheme not matching.